When a test runs with the headless dialog backend, a shown dialog gives no record of what it contains. That makes it hard to check which controls appear or to work out why a scripted answer or choice didn't land. Setting TOLVANNE_DIALOG_TRACE=1 should make a shown dialog log its widgets.

The TestControls struct already carries the env-driven test knobs. TOLVANNE_DIALOG gives the answer, TOLVANNE_DIALOG_CHOOSE sets the fullscreen and aa-off choices, and there are capture and multisample settings. readControls fills it from the environment through text(). None of these describe the dialog itself, though, and runHeadlessDialog acts on the dialog silently. I'm adding one more boolean, dialogTrace, next to the other dialog fields. readControls sets it only when the variable equals exactly "1", so any other value, or an unset variable, leaves tracing off and keeps today's behaviour.

The logging belongs with the headless backend. To label each control by kind, that backend needs isRadio and isPushButton, which I'm exposing in its header. I still need to look at where runHeadlessDialog reads TestControls and what log sink it should write to. A test should check two things: with the variable set to "1", the dialog's controls are listed; with it unset or set to something else, no trace output appears and the answers are unchanged.